The trailing comments on the fields of DesktopEntry are padded with extra spaces, so they drift from the single-space comment spacing used elsewhere in the codebase. The struct should match the project's formatting so that formatter checks pass and diffs stay clean.

The struct DesktopEntry pads each field's trailing comment to a wide column with two or more spaces of slack. Other sources that change at the same time move to a single space before `//`. Those files also rewrap long lines and put loop bodies on their own lines, which looks like one formatter configuration being applied across the tree. This header should follow the same rule. There is no change in behaviour: the fields, their defaults and the defaulted operator== stay exactly as they are.

I want to keep the comments aligned with each other rather than collapse each one to a single space independently. So I shift the whole block left, to one space after the longest declaration, `bool noDisplay = false;`, and leave the comment text unchanged. No tests are needed beyond checking that it still compiles and that the formatter reports nothing left to change in this file.